When a test holds reads of a file with --hang-read, the file system opens it with direct I/O, and that leaves a gap. Through the page cache the kernel would read ahead in requests of its own that no signal interrupts. Their pages stay locked while the reads are held, so a later open of the file can wait unkillably. Tests need every held read to belong to a caller whom SIGUSR1 or another signal can free, without changing how the file is opened or cached. The usage text should say so.

Today fault_open sets file->direct_io for any path listed in options.hang_read. The intent is that each read() of a held file becomes a request belonging to the reader, so a signal interrupts it with EINTR. That changes how those files behave for everything else: their pages bypass the cache, so kernel caching behaves differently for exactly the files under test. The real culprit is asynchronous readahead. With FUSE_CAP_ASYNC_READ the kernel issues read requests that no caller owns. Our hang holds them, and their pages stay locked, so a later open of the file would wait on them unkillably.

The narrower fix is in fault_init. When hang_read is non-empty, I clear FUSE_CAP_ASYNC_READ from connection->want. The kernel then reads ahead synchronously on behalf of the caller, so every held read belongs to a process a signal frees. Pages still go through the page cache, which keeps kill()'s "pages already read" behaviour meaningful for held files. The catch is that the setting is per connection, not per file, so every file gets synchronous reads whenever any --hang-read is given. That is acceptable for a fault-injection tool, and I note it in the usage comment. I also bind fs once in fault_init, since it is used twice now, and drop the direct_io line from fault_open.

A test should pin down several things. Hold a read with --hang-read, signal the reader, and check for EINTR. Then open the same file again while a read is still held, and check that the open does not block unkillably. kill()'s documented behaviour changes too: a waiting call may see ENOTCONN where the kernel asks again. That header comment needs updating.